The benchmarks do not cover a common real-world pattern: a darkness mask drawn into an off-screen image. Such a mask is cleared to white every frame, then several soft-edged light discs with falling-off alpha are stamped onto it, enlarged. I want a benchmark for this case, so rotated and enlarged drawing into a drawable image can be measured and kept fast.

The existing benchmarks, such as BM_RotatedScaled50, draw into the back buffer. None of them draws into a drawable image, and none builds its source from a per-pixel alpha gradient. In the rotated path, DrawImageRotated works out a bounding box from scale and angle, builds a column table, and samples source rows per target row. An enlarged picture repeats source rows, so this is a hot spot worth tracking. That is probably why row sampling is being reworked to sample each source row only once. I also want a realistic case that exercises that reuse.

The benchmark creates a 512×512 drawable mask and a 192×192 blank image with alpha. It fills the blank image in place through LookupImage with a radial alpha that falls linearly with the squared distance to zero at radius 96, using a black colour. Each iteration clears the mask with a white DrawRectShape and draws eight lights at scale 1.5 and angle 0. Some lights near the later positions run off the mask edge, so clipping gets covered too. I select the mask as the draw target for the loop and restore kBackBuffer afterwards so later benchmarks are unaffected. ClobberMemory keeps the writes from being optimized away.